The same page-at-a-time all-zero check is copied into both the NV store code and the LCD code. Any fix or tuning has to be made twice and the copies can drift apart. It should live once and be shared by every reset that relies on it.

Right now this file has its own anonymous-namespace AllZero. It walks the buffer in 4096-byte pages and ORs each page's bytes together with no early exit inside a page, so the compiler can vectorise the loop. It returns false at the first page with a nonzero byte. ResetNvState uses it so that it clears the store only when something has been written, because memory the program never touched reads as shared zero pages. The LCD file carries an identical copy for ResetLcdState. I want a single definition in a shared host header, host/all_zero.h, that both files include. A file-local copy kept in sync by hand is what causes the problem in the first place.

The shared version has to keep the same signature, taking a const void* and a size_t, so call sites stay as they are. It also has to keep the per-page loop, or the vectorisation and the untouched-page benefit are lost. Because it moves into a header, it probably needs to be inline to avoid duplicate-definition link errors. The header also needs its own includes for std::min and size_t rather than relying on what each including file brings in.

A test should pin the edge cases. A zero size returns true. A buffer that is not a multiple of 4096 is checked up to its last byte. A single nonzero byte in the final partial page returns false.